Synthesis spends time on coupling-flow layers and decoder residual steps whose weights make them exact identities. A freshly built flow has a zero `post` conv, and the constructed voice is built entirely of such layers, yet every pre/WaveNet/post stack still runs on each call. Once the weights are bound, we want those identities left unrun. The output must stay bit-for-bit the same, with -0 and +0 kept apart, in both fp32 and bf16.

Right now ResidualCouplingLayerImpl::forward always runs pre, then enc, then post, and masks the result to get the shift m. Then x1 becomes either (x1 - m) * x_mask or m + x1 * x_mask. When post's weight is all zero and its bias all +0, m is +0 for any finite activations, so the whole pre/enc/post stack is wasted work. The fix is to check post once, after binding, and not on every call. I'll add a `skipped` flag that skip_if_identity sets only when skip is requested and outputs_positive_zero(post->weight, post->bias) holds. FlowImpl::skip_identity_layers calls it on each layer and returns how many were marked, so callers can log and test the count.

To keep the bits the same, I won't shortcut the whole update. I'll set m to zeros_like(x1) and keep the existing reverse/forward formula. That way masking still happens: a skipped layer must zero masked frames just as the real one does. The sign of zero also stays right, because adding +0 turns -0 into +0 exactly as the computed path would. This is also why the check must require a +0 output. A -0 bias has to keep running. Turning off skip must clear the flag, so skip && ... resets it rather than leaving a stale true.

The test should zero one flow layer's post and some resblock convs2. It should give one step a -0 bias, which must not be skipped, and zero out the last mask frames. Then it compares wave bits with skipping on and off, across chunk sizes and bf16. It should also check that a fresh Flow reports every layer as identity.